Translations today come only from the built-in text tables, so users cannot supply their own language file to override or add texts. The event log's messages also need to be translatable. Texts missing from a user-supplied translation must still show up, falling back to Polish, rather than appearing blank.

Right now tr() is an inline shorthand that wraps builtinText(key, lang) in a std::string. Only the built-in tables exist: linkTexts() and statusTexts(). The event log has no table, and an installed language table (Localisation.h) has no way to take part in lookup. I am moving tr() out of line so it can check the installed table first. If that table holds the key but has no text in the requested language, tr() returns an empty string. Otherwise it falls back to builtinText. Callers that must never print a blank get trFallback(), which swaps an empty result for the Polish default. Keeping these two apart lets an editor tell "missing" from "defined".

I am adding eventTexts() and builtinTables(), which list every table in lookup order so the first entry for a key wins. The loader can use that list to check keys. That means a new EventTexts.cpp and a body for tr/trFallback, and probably builtinText should walk builtinTables(). Tests should pin down that the installed table overrides built-in text, that an empty entry yields "" from tr() and Polish from trFallback(), and that a duplicate key resolves to the earlier table.